The test sources are not consistently formatted. Some lines run past the column limit. Braced initializer lists mix tight and spaced braces. Includes are out of order, and wrapped call arguments are aligned by hand in different ways. The tests, including the font tests, should be brought in line with the project's clang-format style so that reformatting is a no-op and later edits produce clean, reviewable differences. No test behaviour should change.

In the font tests, two spots drift from what the formatter produces. The malformed-UTF-8 case table writes the "\xFF" "a" pair of concatenated literals on one line with its other fields. The DrawString quad check breaks its expected vertex vector at an arbitrary point with a hand-aligned continuation. The formatter puts each adjacent string literal on its own line, so the first case entry spreads over several lines. For the vertex expectation it breaks after the first argument of EXPECT_EQ and puts the whole float list on one indented line. I apply the formatter's layout rather than hand-tweaking, because hand-tweaking would just be undone on the next format run.

The care point is keeping "\xFF" and "a" as separate literals. Merged, "\xFFa" would parse as a single hex escape and change the test input, so the split must survive. The vertex values, their order, and the case fields stay exactly as they are. The same pass touches the other test files: MIDI, model, audio opener, GL drawing with its sorted includes, segment drawer, rulers and single instance. None of these edits change meaning, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.